When the console launches the simulator itself with --sim, there is no way to pass extra options through to the simulator program. The console always starts it with a fixed set of options, so features like attaching the simulated chip to a LAN TAP device (the simulator's --lan tap:NAME) can't be used in that mode. Users have to start the simulator by hand and use --connect instead. We want a repeatable console option that forwards arbitrary arguments to the spawned simulator. Using it without --sim should be rejected.

Today SimProcess takes only the emulator words and the simulator path. In start() it builds the command line from a fixed list: --time real, --serial tcp:0, --serial-wait, --control tcp:0. It then inserts the path after the emulator words. Nothing from the user reaches the simulator, so its own options such as --lan are out of reach whenever the console owns the process. The --emulator option already splits a single value on whitespace. I don't want that for simulator arguments, because a value could need spaces and splitting would be ambiguous. Instead I'll take one argument per occurrence and collect them into a vector in Options. That is why usage shows --sim-arg --lan --sim-arg tap:vumolan0 as two separate uses.

SimProcess gets a third constructor parameter, defaulted to an empty vector so any other callers keep compiling unchanged. It is stored as extra_. In start() the extras go after the fixed options and before the path is inserted at the emulator offset. Appending at the end keeps the path position arithmetic correct. It also means a user option that repeats one of the fixed ones comes later on the command line. How the simulator treats duplicates probably needs a look.

In parse() I add a check: extras given without --sim are an error ("--sim-arg goes with --sim"). This mirrors the existing --control/--sim exclusivity check. The usage text documents the new option. A test should check three things. Several --sim-arg values arrive in order and each stays one argument even with spaces. They are placed after the fixed options, with the path still right after the emulator words. Using --sim-arg together with --connect fails.